The platform layer's header and its POSIX source do not follow the project's formatting style. Some declarations run past the column limit, single-line `if` statements and one-line function bodies are mixed with multi-line ones, and trailing comments in `Probe` do not line up. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the header declares `for_each_dir_entry` (both overloads) in a hand-wrapped form and `Folder::for_each_entry` on a single line. The `Folder::for_each_entry` line runs past the limit. The `Probe` members have trailing comments where `canonical`'s comment sits at a different column from those on `metadata` and `readable`. In the POSIX source, guards such as `if (fd < 0) return false;` and `if (!e) break;` sit on one line, and `probe_for_reading` is a one-line body. The formatter now wants every `if` body on its own line and no short functions on one line. It also wants long signatures wrapped: it breaks after the return type (`inline bool` / `void`) or after the opening parenthesis, whichever fits. So the cause is drift between the files and the style, not any bug.

I will run the formatter over the files rather than hand-edit, so the output is exactly what the check expects and stays idempotent. Hand-aligning would likely drift again. Nothing semantic may move. The `readlink` bounds check on `n` against `PATH_MAX`, the `" (deleted)"` fallback to `canonical_path`, the `d_type` handling and every early return must keep their conditions and order. Comments stay word for word, and only their columns change. Other platform sources probably need the same pass, and that still needs a look. For verification, a build plus the existing tests should behave identically. A format-check run should then report no changes on these files.